A one-caller helper sits in an anonymous namespace above LineReader, far from the box code. That helper inserts the platform's reason line into a box's question. The logic should read in place where the box question is written, so readers see it at a glance. Behaviour must not change.

Today the anonymous-namespace helper WithReason takes the question from lineproto::BoxQuestion. It asks RunReasonLine for the platform's reason and, when that is non-empty, inserts it before the last '[' so the reason sits on its own line between the text and the buttons. Its only use is the single Write call in the box routine. That routine already holds InputTurn::BoxHold. Keeping the helper means a detour across the file, and the namespace block exists only for it. I'm inlining it at the call site, with its comment moved along, and dropping the namespace block. The other files get the same kind of tidy-up, such as the RunsElsewhere lambda.

Behaviour must stay identical. The insertion still happens at question.rfind('['), and an empty reason still leaves the question untouched. The reason is read after the BoxHold is taken, but the BoxHold was already taken before the old helper was evaluated, so this ordering also stays as it was. A test should check both cases: a box with a reason shows it on its own line just before the buttons, and a box with none is unchanged.